Scenario steps that click or hold a gauge's area by name depend on a name list kept inside the host. Today the names of every gauge's areas are hand-maintained in a table separate from the gauges. That means a gauge module built outside this project, or an older build of one of ours, can only be addressed by the names that table happens to hold. The names should come from the gauge module itself. A module that carries no names should still load, with its areas clickable by number. When someone clicks such an area by name, the error should say so plainly.

Right now `area_named` takes a gauge name and calls the free function `area_names(gauge)` from `core/area_names.h`. That returns a list of C strings, where a null entry means an unnamed area. `AreaRef::area()` calls it with no other input, so the lookup is keyed only on the gauge's name and never on the module that is actually loaded. `AreaRef::check` also calls `area()` before it consults `p.mouse_areas`. As a result, a name lookup can throw even when the module cannot be read at all, an error the load step should be reporting instead.

The module now reads its own names. `GaugeModule` gains `area_names()` and `area_name(int)`, filled from an exported table or a resource. It checks them against the mouse list's child count, forbids control characters, and refuses duplicate non-empty names. A module that carries no names gives an empty list. So the host-side table and its header can go. This file has to get its names from whichever module is relevant at each moment.

During the run that is simple: the panel has the gauge loaded. `area()` takes a `Panel&` and resolves the name through `panel.gauge(gauge).module().area_names()`. The click and hold lambdas pass `c.panel`. During planning the gauge may not be loaded yet, because a later step loads it. `check_scenario_plan` already probes such gauges by constructing a `GaugeModule` and caching its child count in `probed`.

Opening the module a second time just for its names would be wasteful. I'd rather widen what `mouse_areas` returns to a small `GaugeAreas`, holding the count and a copy of the names. Both the loaded branch and the probing branch then fill it through one helper, `areas_of`. The names are copied into a `std::vector<std::string>` because the probed `GaugeModule` is a temporary. A span into it would dangle once the probe returns.

So `area_named` takes a span of names plus the gauge name (for messages) and `where`. Empty strings now play the role the null entries did, so an empty name never matches. If the whole list is empty, the module names none of its areas. That earns its own message telling the user to click the area by its number, rather than the misleading "has no area named". In `check`, I return early when `mouse_areas` gives nullopt, because the load step reports why. Only after that do I resolve the name against `areas->names` and compare the number to `areas->count`. This reorders things so that an unreadable module no longer produces a name error first.

Other users of the old table need a look. The every-gauge test moves to `GaugeModule`'s accessors, and anything else including `core/area_names.h` has to switch too. Tests should pin a few things. A click by name resolves through the module's own names, in mouse-list order. A module without names loads and accepts clicks by number. A click by name on such a module fails at planning with the "names none of its areas" message, including when the gauge is only loaded by a later step and so comes from a probe. An out-of-range numbered area still reports the count.